Today a serial port is opened through the C API only by its COM number, so a receiver reachable only through a device path, such as a USB adapter, can't be opened without first setting a COMn variable. Hosts need a way to open a port straight from its device path. Failures should then speak in terms of that path. The open-failure text should read "<path>: <reason>", with "(no device)" when no path is given. Serial error reports should carry the path on their "Port:" line where they now print a number.

At present CSerialPort::InitPort takes an integer portnr and builds the name "COM" plus the number. It stores portnr_ and rejects numbers below 1 with "COMn: there is no such port". formatError prints the port with %d, so every reported error ends in "Port: <number>". Nothing in that path can name a device the host already knows by path. Hosts have to go through a COM number even when the user has picked a concrete device.

I want one shared Open routine. It should take a display name used in the open-failure text, a label used in error reports, and a flag saying whether the port is absent. InitPort becomes a thin wrapper passing "COMn", the number as text, and portnr < 1. InitPortDevice passes the device for both name and label, with device.empty() as the flag. formatError takes the label as a string and prints it with %s, so COM-number reports should stay the same while path reports gain the path. I'd rather not overload portnr_ with a sentinel or resolve the path back to a number. A path-opened port may have no COM number at all, so storing a label string is simpler and keeps one code path for buffers, threads and events.

Two edge cases stand out: an empty path and a null path from C. Both should read "(no device): there is no such port" instead of an empty prefix. The C entry point fnStopenportdevice probably has to treat null as empty before building a std::string. A path that doesn't exist should carry the system reason after the path, "No such file or directory". A regular file that opens fine should still fail as "Not a serial device". The new function must also join the list of exported C symbols.

The API test should check each of those four failure texts, reading them back through fnStGetOpenFailure with a small helper. It should then open a pseudo terminal's slave path with baud 0. The open should succeed with an empty failure. The reported BuildCommDCB warning should end in "Port: <slave path>", which pins the label through formatError. The test then closes the port and resets the error reporter so later tests stay clean.